Several test sources do not follow the project's formatting style. They pack long case tables several entries to a line, drift past the column limit, and have trailing comments out of alignment. Some files also put function braces on their own line or list includes out of order. Running the formatter over the tree therefore produces noise, and every later edit to these tests picks up unrelated whitespace churn. The tests should be brought into the house style so a formatting check passes cleanly. No test's meaning, inputs or expectations should change.

The text-output tests hand-pack their case tables. In `FixedRoundsHalfAwayFromZero` and `FixedEdgeValues`, the tuples of value, decimals, optional width and expected text run two to six to a line. The trailing comments in `XmlEscapingAndUtf8Repair` are aligned to a column that no longer matches the statements beside them. Other test files have the same kinds of drift: overlong lines, Allman braces in a file where the rest of the project opens braces on the same line, and include lists that are not sorted. Nothing is functionally wrong. The problem is that the files disagree with what the formatter, probably clang-format with the project's configuration, wants to produce.

Instead of hand-tuning the layout I want to run the formatter and accept its output. One alternative is to fence the tables with format-off markers to keep the compact grid. That would leave these tests as permanent exceptions that need hand-maintenance whenever a case is added. The one-entry-per-line layout is longer, but it is stable. Adding or removing a case then touches exactly one line, which matters in tables like these that grow as rounding and edge cases turn up.

The one place that needs real care is adjacent string literals. In the XML test, `"a\x01" "b\tc"` has to stay as two separate literals. Merged into one, `\x01b` would be read as a single longer hex escape and change the input byte. The same holds elsewhere for `"139\xC2\xB0" "15' 00.0000\"E"`, where `\xB015` would swallow the digits. The formatter only moves the second literal onto its own line and does not join them, so the bytes stay identical. I still want to check each such pair after formatting rather than assume it. The trailing comments also move. The comment about a dropped control character now sits after the closing `"ab\tc");` line, and I need to confirm it still reads as belonging to that expectation.

Include order changes too. Quoted includes are sorted alphabetically within their block, so `writer_test_util.h` comes before `zip/zip_judges.h` and `test_util.h` before `text/code_pages.h`. Reordering is harmless only if each header is self-contained. If a test header happened to rely on something pulled in by the one above it, the new order would expose that. A clean build of every affected test target settles it.

Beyond these test sources there is probably nothing else to change. The formatter configuration already produces this style, and other test files get the same treatment in the same pass: the NMEA degrees-minutes table, the point-list window test, the field-clamp loop, the KMZ packager listing and the UTF-7 helpers. Mixing this with any behavioural edit would make review harder, so I keep the pass purely mechanical.

No new test is needed, because no behaviour moves. The existing suites act as the check. Every case in `FixedRoundsHalfAwayFromZero`, `FixedEdgeValues` and the XML escaping and UTF-8 repair test must still pass with the same expected strings, including the padded widths like `"   1.5"` and the multibyte replacement sequences. After that, running the formatter again over the tree should produce no further changes. That is the property this work is meant to establish.